When one of the settings line cases fails, the test output doesn't say which case it was. GoogleTest can't print the parameter struct, so it falls back to an opaque dump, and a reader has to work out the case by hand. Each case already has a name. Failures should show that name instead of the dump, matching what the UTF-8 string tests are getting.

Separately, the component-identifier test has string lists whose line wrapping doesn't match the project's formatter. They should be reflowed so formatting runs stay clean. No test input should change.

The SettingsLines suite is parameterised on SettingsLinesCase. That struct has a name and string fields such as value, but nothing tells GoogleTest how to print it. When an expectation inside ReportTheFirstBadLineAndKeepTheGoodOnes fails, the parameter is reported as a byte dump of the object. That is useless for a struct holding std::string members. The failing case should be identified by its name.

I'll add a free PrintTo(const SettingsLinesCase &, std::ostream *) next to the struct that writes only c.name. Because it sits in the same namespace as the type, GoogleTest's printer finds it through argument-dependent lookup. I prefer this to an operator<< overload, which would give the type a general streaming meaning it doesn't need and that other code could start depending on. PrintTo affects only how GoogleTest prints values. Printing just the name is deliberate: values may contain line breaks or control bytes that would clutter the report. The same pattern is going onto Utf8Case in the string tests, so the suites stay consistent. Whether this instantiation also needs a name generator for readable test IDs is a separate question that still needs a look. PrintTo alone covers the failure messages.

In ComponentIdentifiersHaveElevenHexadecimalFields, the braced lists of good and bad identifiers overrun the formatter's layout. I'll rewrap them so the braced list starts on its own continuation line. Every literal must stay byte-for-byte the same, including the leading and trailing spaces in the "0x74372f72" case and the empty string. Otherwise the coverage of isComponentIdText silently changes. No production behaviour changes here. The check is that every case still passes, and that a deliberately broken case reports its name rather than raw bytes.